The day-zero date, 30 December 1899, which is stored for empty dates, and the day-number count based on it, are written out separately in several places: the utility code, the item report code, the test fixture and the tools. These copies could drift apart. All callers should share one definition, and it should be documented.

Today RelativeDateTo treats a date equal to QDate(1899, 12, 30) at midnight as empty and returns nothing. Elsewhere, an anonymous-namespace dayNumber computes days from that same date, and dateLine falls back to it for an invalid date. The fixtures and the screenshot tool also call dayNumber when they write "Options"/"Days", so they depend on a helper the app keeps private. I want DayZero and DayNumber in the core utility code, declared in its header next to the message boxes. That header only needs a forward declaration of QDate. Every copy then calls these instead of its own. I prefer this to making the local helper public, because the epoch belongs with the stored-date rules and not with one screen.

DayNumber has to stay int(DayZero().daysTo(date)) so the stored Days values and the warranty month counts do not change. The fixture and tool callers must switch to core::DayNumber. The bench helpers are moving to a fixture namespace anyway. A test should pin DayNumber(DayZero()) == 0, check that RelativeDateTo still returns empty for day zero at midnight, and check that the warranty months-left count is unchanged.